The gas lookup tables in this file (the zone-4 and G-class roll tables, the code table for H, K and Y bodies, and the draw-share table) are hard to read and check against the rule tables they copy. The formatter packs each one onto a few wrapped lines, so the column header comments above them no longer line up with anything, and finding a given row means counting braces. I want each table laid out as a readable grid, one row per line with labelled, aligned columns, that stays that way when the formatter runs. No values or behaviour should change.

Right now the data is right but the layout gets in the way. kZone4 is one line of nested braces with a loose "highroll code gas" comment above it. kGTable wraps its rows at whatever indent the formatter picks. kCodeTable has thirteen rows of three strings, one per code from 0 to 12, with the column meanings given in a prose comment. kShares has its "dice add times" header pushed far to the right over one long line. To check a single cell against the source table, I have to count rows by hand, and for kCodeTable that means counting past the nullptr rows for codes 0, 1 and 3.

The cause is the formatter. It reflows braced initialisers by its own rules, so any hand alignment is lost on the next run, and comments meant as column headers end up sitting over nothing. A plain reformat would not last.

Several options are possible. Trailing commas alone get one row per line, but the columns still won't align. Turning on array-of-structs alignment in the project's formatter config would touch every braced initialiser in the codebase, and it handles nested braces and string columns unevenly. So I will put a formatter off/on pair around each table group and lay the grid out by hand. The header comment goes inside the braces, directly over the columns it names, and each row of kCodeTable and kShares gets a short index comment (the code 0..12, or the draw position 1..4) so a row can be found without counting. This is the same treatment the other rule tables in the project are getting: the gas pairs, tectonic activity, tidal heat, reclass, day band, tilt and pressure tables. Keeping one style across them is part of the point.

The risk is small but real. The values and their order must stay exactly the same. The row comments have to match the actual array positions: kCodeTable still needs its nullptr rows at 0, 1 and 3, and kShares still needs the tenfold first share in position 1. The outer double-brace form for std::array stays. Trailing commas after the last row are fine in aggregate initialisation, and the array sizes of 2, 5, 13 and 4 do not change, so an extra row would fail to compile, but a missing row would still compile and leave the last entries value-initialised. Each off marker needs its matching on marker so the rest of the file, kNoCode included, is still formatted normally. I am leaving INT_MAX as the catch-all high roll in kZone4 and kGTable.

Nothing outside this file has to change for this. The structs RollRow, CodeRow and ShareRow keep their fields, and the functions that read the tables are untouched. Running the formatter afterwards should leave the guarded blocks exactly as written.

For tests, I want the existing gas-generation tests to pass unchanged, since behaviour should be identical. If they don't already cover it, I would pin a few cells directly: that kCodeTable has null entries at 0, 1 and 3, that code 12 gives "Chlorine", "Ammonia", "Chlorine", that kGTable sends a roll of 5 to Argon, and that kShares starts with {1, 0, 10}. That way a future edit to the grid that moves a value into the wrong row or column gets caught.